On the real skinned form under the Qt backend, the title bar and sizing edges misbehave. A plain click on the caption should leave the window exactly where it is, and a double click on the caption should maximize it. Clicking the maximize button afterwards should restore it to its old bounds. Each of the left, right and bottom edges should resize the window anywhere within its grip. That includes themes whose border is only one pixel wide, where a control docked over the client area covers the rest of the grip. Real-window tests should lock in all of this.

The existing real-window tests drag the title bar and a corner grip and check the final bounds. Nothing covers a click that never moves, a double click on the caption, or grips that sit over a thin border with a control on top. As far as I can tell, today a press on the caption or an edge hands the window straight to the window manager's move or size. With a real window manager, that grab on press probably takes the release and the second click. A double click then never reaches the form, so it does not maximize, and a bare click can start a move.

I want the press to start our own tracking only. The window is handed to the window manager through BeginSystemMoveSize once the pointer moves past the drag threshold, which is SM_CXDRAG or SM_CYDRAG. Before the hand-off, the window catches up with the drag so far, because the window manager moves from wherever the pointer is when it takes over. If the backend refuses, our own tracking carries on. Once it accepts, WM_EXITSIZEMOVE closes our side. Handing over on press is what breaks clicks. Tracking everything ourselves would give up the window manager's own move and size behaviour, so deferring the hand-off keeps both.

Several edge cases follow from this. Place should skip SetWindowPos when the bounds already match, so a click or a drag still under the threshold does not touch the window. A maximized window must still not move by its caption. For the grips, each edge has to report its sizing hit across the whole grip width, whether the skin or a child control is under the pointer. I still need to check the hit testing for the one-pixel-border case with a panel over the client area.

The backend, skinned-form and title-bar unit tests have to switch from bare presses to drags, and they should assert that a click starts no move or size.

In the real-form test, I set the border width to 1 and put a client-aligned TPanel on the skin. I then drag three points, 30 pixels outward: b.Left + 3 on the left edge, b.Right - 4 on the right, and b.Bottom - 4 on the bottom. For each one I expect the matching side of the bounds to move by exactly that amount, and I wait for MoveSizeTracking to end before the next case. For the caption, I click at two points 250 pixels apart, then double click between them through xdo with a 100 ms delay. I expect IsZoomed and bounds equal to WorkArea, and after clicking skMax, the original bounds again. This needs <string> for building the xdo command and the panel header.